`format` has three problems. When `-o` cannot be written, or standard output fails, it exits 1, but scripts read 1 as "the definition has a fault". It should exit 2, as it already does for an unreadable input. `-o` aimed at a device or FIFO should write into it, not try to replace it. Ctrl+C during `format -o` must not leave a temporary file behind.

Today RunFormat reads the input with ReadProtocolFile. On failure it prints "input: cannot open:" followed by strerror(errno), so the message depends on whatever errno happens to hold. It returns kExitUsage. Both output paths return kExitFailed: a failed SaveProtocolFile and a failed write or flush of stdout. That puts an unwritable destination in the same class as a faulty definition. I will load through LoadProtocolFile, which fills an error string, and print that string as it is. This keeps the message wording in one place, the same way SaveProtocolFile already reports "path: cannot open/cannot write: reason". The error string is declared once at the top and reused by the save. Both output failures become kExitUsage. A comment will record why, because 1 looks like the natural choice and someone could easily change it back.

SaveProtocolFile now only wraps SaveFile. A destination that is a device or FIFO is written in place rather than replaced through a temporary file and rename. The `-o` help text has to say that. It should not claim that every output is "replaced only once fully written". The temporary file could be orphaned by a signal, so main calls RemoveSaveTemporaryOnSignals before the commands run. Tests should check three things. An unwritable `-o` exits 2 with the "path: cannot …" message. A stdout write failure also exits 2. A missing input reports the loader's message and still exits 2.